When the log-on entry cannot be written or removed, the error message includes the entry's file path and the failure cause. Those come from environment-provided folders and can contain anything, control characters included. When the message is printed, such characters reach the terminal raw. The paths in these messages should show their control characters as visible text instead.

Three messages in WriteLogonStart and RemoveLogonStart put untrusted text in. WriteLogonStart builds one that names `file` when DesktopExecValue rejects the command. Its store failure appends `cause`, and that cause names folders taken from the environment. RemoveLogonStart quotes `file` beside strerror(errno) when unlink fails with anything other than ENOENT or ENOTDIR. Each message goes to the caller in `error`, and whoever prints it later passes any escape or control bytes straight to the terminal.

I'll wrap `file` and `cause` in qrxposix::VisibleControls at the point where each message is built, and include platform/posixlib/Ascii.h. The fixed wording and strerror text are ours, so they stay as they are. The registry errors and ReportProblem get the same treatment elsewhere in this change. Cleaning at build time keeps the `error` string itself free of raw controls, so the caller doesn't have to remember to clean it. A test should use a path that contains, say, an ESC or newline, make the store or unlink fail, and check that the message shows the character as visible text while the rest of the wording is unchanged.